Drawing contour bands and continuous shading is slow on large meshes. For each triangle, the band code walks every contour level, even levels that leave the triangle unchanged. The shading fill does a 64-bit integer division and a constant-colour check for every pixel. I want both to render much faster. The output must stay exactly the same: same band polygons and the same colour in every pixel. Existing band and level-line tests must keep passing.

In the triangle band routine, the loop runs k from 0 to m_n + 1 and handles every level. But any level at or below t1 changes nothing. Once a level reaches vertex 3, which fp tracks, every later level also does. So I can start at the first level above t1 with std::upper_bound over m_l.values. I search from begin() + 1 and subtract one from the index, because m_l[k] probably maps to values offset by one; I'll confirm that mapping. I'll also stop as soon as fp reaches 1. I use a binary search because the values are sorted, and that avoids skipping levels one at a time. I need to check the case where t1 is above every level: the start index then lands past the last level, and it has to stay consistent with the k <= m_n + 1 bound and the closing band.

In ContinuousShading, each pixel in a column currently re-checks cLow != cHigh && d != 0 and computes (a*(x-X[0]) + bb*(y-Y[0])) / d in integers. I'll handle the flat case once per column with a plain fill. I'll also hoist a*(x-X[0]) out of the loop and do the division in double with std::trunc. That matches C++ integer division, which truncates toward zero even for negative numerators. It is exact while the numerators stay far below 2^53 and the quotients are small, and I should check those bounds for the largest images we render. A test should show that the pixels are identical to the integer version, including negative-gradient triangles, and that band tiling and centroid values are unchanged.